The quick integrity check copies every page of the store into SQLite's page cache, even though it reads each page only once and the file layer already holds those bytes in its read-ahead blocks. That wastes memory and copying on large stores. SQLite should be able to use those pages where the layer holds them, without mapping the file, so that a failing disk still gives an error rather than a crash. The layer's tests need to show that reads stay correct in this mode, including when many statements hold pages at once.

Today the layer keeps a small set of blocks per file (blockCount of them, each blockSize bytes). readFile looks for a filled block covering the request and otherwise refills one. Refilling follows a usage clock, and there is a back-off: when blocks serve less than a quarter of what they cost over a stretch of fills, the layer bypasses them for a while. Every page SQLite reads from a block is copied out of it into its own cache. For the quick check, which reads each page once, that copy buys nothing. The layer never maps the file, and I want to keep it that way.

SQLite's fetch interface lets a VFS lend a page by pointer when the connection has set a nonzero mmap_size. The layer can record the limit SQLite passes through SQLITE_FCNTL_MMAP_SIZE as a fetchLimit and hand out pointers into its blocks. The catch is that a lent page has to stay valid until SQLite gives it back. So the layer counts pins per block, and a block with pins is never chosen for refill. I will pull the lookup-or-fill logic out of readFile into a helper that both read and fetch use, and pick the refill victim as the least recently used block with no pins. When every block is pinned, there is no slot, and the helper returns -1. Read then goes straight to the file. Fetch probably reports no page, so SQLite falls back to an ordinary read. Mapping the file would be simpler, but an I/O error on a mapped page is a signal, not an error code. That is the reason to lend from the blocks.

RecordStore::runIntegrityCheck should set mmap_size high for the quick check only. The full check reads index pages again and again and is better off keeping its enlarged cache. The header comment of the layer needs to say that pages are lent and that pinned blocks stay as they are.

For the tests, I will run the two existing ones (reading the bytes in every pattern and checking them, and transactions seeing what others committed) under both page modes. That means mmap_size 0 and the large value, crossed with DELETE and WAL journals, with SCOPED_TRACE on both. A shared pageModes array keeps the two values in one place. Isolation is the key case: blocks are dropped when a read transaction ends, and a block that still holds a lent page must not keep serving stale bytes into the next transaction. The second test pins that down for the lending path.

The new edge case needs its own test: more statements open than there are blocks, each holding a page somewhere else in the file. With a WAL database, I first read the expected rows through a plain connection and assert there are more than twice blockCount rows. Then, inside one transaction on a reader with lending on, I prepare one statement per stride of expected.size() / (2 * blockCount) rows, each starting at its own OFFSET. I step them round-robin so every cursor stays parked on its row while the others move. I also track which statements have finished, because stepping a statement again after SQLITE_DONE would start it over. Each statement must return exactly expected.mid(first), and a quick_check afterwards must say "ok".

That exercises both pinned blocks being left alone and the fallback path when all blocks are pinned. If pins were not released correctly, the later fills would probably starve into bypass reads. That would still be correct, but slower, so correctness is what the test pins down.